The plug-in's global settings file does not work: loading the settings, saving the window size and saving the MIDI note assignments all do nothing. Window size, skin colour, base MIDI note, transpose centre note, the three retrigger notes and the chosen preset folder are lost between sessions and are not shared between instances. They should be kept in "KV-ZENTRA_free.settings" in the usual per-user configuration place on each platform. A missing, broken or foreign file should be replaced, and values out of range should be repaired on load. A changed preset folder should also be stored.

Right now `loadSettings`, `saveWindowSize` and `saveMidiSettings` are empty bodies, so the state handler only ever holds its built-in defaults. The members they should fill already exist: `windowWidth`/`windowHeight`, `skinColour`, the atomics `baseMidiNote` and `midiTransposeCentreNote`, the `retriggerNotes` array, and `presetFolderValue`. What is missing is the file behind them: where it lives, what shape it has, and how untrusted values in it are handled.

On macOS I put the file under Application Support in a "KV-Plugins" folder. Elsewhere it goes under `XDG_CONFIG_HOME`, but only when that variable holds an absolute path; otherwise it goes under `~/.config`. The default preset folder follows the same pattern with `XDG_DATA_HOME` and `.local/share` off the Mac. The document is one element, "KVZENTRAFREE", with one attribute per key. For reading and writing I use `KvXmlFile`. Its `parseFile` returns null for anything missing, oversized or malformed. Its `writeDocument` writes a temporary file and renames it over the target, so another instance never reads a half-written file. A document with a different root tag counts as missing. In every case where there is no usable document, each writer creates a fresh file from the values in memory instead of failing. The preset folder in a new file is the current one, or the default when none is set.

Numbers in the file may be hand-edited, so juce's own integer parsing is not what I want. My parser skips leading white space, takes an optional sign, then reads digits up to the first other character. No digits gives 0, and it saturates at the int limits instead of wrapping. Loading then repairs values. A window size that is missing or not positive on either side goes back to the default and is written out at once. Any other size is clamped to the new `minWindowWidth`…`maxWindowHeight` limits, and the final `saveWindowSize` call stores the clamped size. A base note outside 0..127 goes back to `defaultBaseMidiNote`, and a transpose centre outside that range goes back to `defaultTransposeCentreNote`. A retrigger note outside `noRetriggerNote`..127 is reset to `noRetriggerNote`. Each repair writes the file immediately. I could batch the repairs into one write, but writing each one keeps every fix on disk even if a later step stops early.

The new file is built by one private helper. It takes the writer, which is an enum rather than three near-copies, because each writer produces a slightly different set and order of keys. Only the load path includes the skin colour. The MIDI writer puts the base note before the retrigger notes, and the others put it after. A new file always carries the default window size, not the current one. Storing the preset folder also goes through this helper, using the MIDI writer's layout but with the given folder path.

The header needs `numRetriggerNotes`, so that the key table and the array agree, plus the window limits and the public declarations for storing the preset folder and getting the settings file and default preset folder. The folder is created before each access. If that fails, I leave it alone: the write that follows fails too, and the next call tries again.

Tests should redirect `XDG_CONFIG_HOME` to a temporary directory. They should also check that a relative value for it is ignored. They should pin down the integer parser: white space, signs, trailing junk, no digits and saturation. Beyond that, they should check that window sizes are clamped while non-positive ones are reset, that each out-of-range note is repaired and persisted, and that a foreign root tag or broken file is replaced. Finally, they should fix the exact key order of a newly created file for each writer.